The study-word selection has to stay correct now that it is being made faster. It should pick words by grade band and by the chosen order mode (alphabet, length, reverse spelling, frequency or random), and it must choose exactly the rows that the straightforward SQL query would choose, in the same order. That must hold for ties, for missing words, frequencies and dates, for grades that are text or fall between bands, and whether or not the user owns most of the status table. Today nothing checks this, so a faster ranking could quietly give learners different words.

The existing select tests check small, hand-built cases: how many words each band gives, and that the order mode decides which words a band contributes. The `bandsOf` helper finds a row's band with `g.toInt()`. That is fine for the integer grades those tests use. It is wrong for anything else. A text grade such as 'x' becomes 0 and lands in band 6, yet SQLite ranks text above every number, so `Grade >= 5` holds and the row belongs to band 1. A grade of 2.5 rounds to 3 and lands in band 3, although in SQL it matches no band at all. So before I can compare against the database, I need a band function that follows the database's comparison. I'm pulling it out as a free `bandOfGrade`. It returns 1 for a text grade, 7 for NULL, and 0 for a non-integer between 0 and 5, and `bandsOf` will use it.

The selection is probably moving to rank rows outside the database, with the new row visitor and a reimplementation of SQLite's value ordering and NOCASE collation. A change like that can be off in small ways: how collation treats case and non-ASCII letters, where NULL and text fall among the numbers, and how ties break. Hand-written cases won't catch that. So I want a reference that is just plain SQL. It builds the same Temp relation, a LEFT JOIN of TWord onto the user's TUserStatus rows. It counts the first six bands, asks `GradeQuotas` for the quotas, and unions each band's first rows, ordered by the mode's expression and then by ID. The ID tie-break is the one rule I'm writing down as the contract: equal sort values are taken in ID order. The book condition has to add `isCus <> 0` when book 18 is listed, mirroring the custom-book rule.

For data, I'll use a seeded `std::mt19937` so every run is the same. It builds 1500 words from a small alphabet of "abcAB", so there are many case-only duplicates and many equal lengths. It adds a few odd words: accented letters, CJK, and "Straße". Frequencies are sometimes NULL and sometimes fractional. Dates repeat or are missing. Grades are sometimes NULL or 2.5. Another user's grades are mixed in. The status rows are inserted shuffled, so storage order differs from ID order. After that I force a few NULL words and reverse spellings, text frequencies, and text grades through direct UPDATEs, since `addWord` probably can't express those.

For each book and class combination, each count in 3, 10, 30 and 100, and each deterministic mode, the full row vectors must be equal. Random order can't be compared row for row. For it I check three things instead: the band histogram matches the reference's, every row belongs to a requested book (or is custom under book 18) and a requested class, and the IDs are distinct.

The whole comparison runs twice. The second pass comes after adding three more users with a status row for every word. That turns the user from owning most of the status table into owning little of it, which likely changes the query plan or the path the faster code takes. Both shapes must give identical results.

Nothing else in this file needs changing. I only need the `<algorithm>` and `<random>` includes, and `rowsOf` to read every field of every row. The reference depends on `GradeQuotas`, `ParseNumberList` and `UserBookTag` being public, and on `qv::testdb::StatusRow` accepting a QVariant grade and date. That still needs a look.